Stopping a scan does not end it cleanly or quickly enough. On a network scanner the stop waits for a "quiet moment" of incoming data. It is never judged while the program is busy with a page in hand. When no connection happens to be open between two requests, the device is cancelled from the guard's own thread. The console kills the program a few seconds after its stop, so pages can be lost mid-write. After a fault ends the job, the scan loop keeps asking the backend for pages. A stop should end promptly and predictably, keep the pages the backend already holds where it can, and never leave the program to be killed.

Today `ScanGuard::judge` ignores a stop whenever no call is in progress, so a stop asked while the scanning thread writes a page is not acted on at all. Once a call is running, it waits until the smallest of inCall, sinceActivity and sinceStop reaches kQuietMs, or kLastQuietMs after kDrainMs, or gives up at kDrainHardMs. sinceActivity tracks any received byte. That is a poor signal for a network backend. What matters there is whether an answer is coming in. A scanner feeding the next sheet keeps its request open with nothing received, and that is exactly when a stop can end the job at once. A stall can still only be judged inside a call, and that stays true.

So I split the stop rule by backend kind. ProcessWatch learns whether it has ever seen a TCP connection, and whether any current connection has received data. For a network backend, a stop ends the job as soon as nothing is being answered, and after kDrainHardMs at the latest. For a local backend I keep the quiet rule. It now reads sinceProgress instead of sinceActivity, so `m_activityAt` and the Moment field go away. The rule still needs a call in progress. I considered keeping sinceActivity for both kinds, but raw bytes say nothing about whether a page is on its way.

The watch loop has a second fault. When cutConnections() finds nothing to cut, it calls `m_cancel()` from the watch thread. A network backend between two requests has no connection for a moment, so we cancel a device under the scanning thread's feet. Now, if there is nothing to cut and the backend ever had connections, the loop leaves the job running and tries again on the next tick. Only a backend that never had network gets `m_cancel()`. A Stop can be reached on an earlier tick and then turn stale, for example when an answer starts arriving. So just before cutting, I judge the current moment again and hold off unless it still says Stop. I keep the reason in `m_reason` once set instead of recomputing it. I also measure the grace from the later of the end and the start of the current call, so a call begun after the cut gets its full kGraceMs and is not given up at once. The memory bound at one and a half times the limit still gives up at any time.

Other files change with this. The driver checks the reason before start and read. After Stop it keeps taking the pages the backend holds, and after any fault reason it returns SANE_STATUS_CANCELLED without touching the device. The console kills us a few seconds after its stop, so scanPages asks the guard whether the stop is older than kTakeMs, or kTakeAloneMs once the parent is gone. If it is, the loop gives up the held pages through interrupted().

`finish()` also has to stop the watch thread before closing down, so it cannot fire `m_giveUp` during teardown. I pull the destructor body out into `retire()` so finish can call it, and the destructor still does the same.

The guard_data table needs rows for the new rules. A network stop with nothing answering ends at once, whether the program is in a call or has a page in hand. An answering one waits until kDrainHardMs. A local backend still needs its quiet gap inside a call. A stall is still judged only inside a call. Flags for answering, foreign host and local backend replace the old activity and foreign columns.